The preferences file holds every medal the player has earned, but it is not written as carefully as a save. If the write fails, the player only sees a bare message with no cause, which is easy to miss. They can lose medals without knowing why. It should be written as durably as a saved game, and a failure should be reported where the player looks, with its cause.

Today write_settings_file sets word 0 to 1 and opens the file path plus ".new" with open_file. It writes the record, closes the file and renames it into place. If the write, close or rename fails, it deletes the temp file. Only an open failure prints "Couldnt write preferences file." on stderr and through print_error_message. A failed write, close or rename returns false silently. Nothing sends the data to the disk before the rename, and the temp file sits next to the real one rather than in a work folder the game owns. A crash or power cut at the wrong moment could still leave a bad file.

Saves already handle all of this, so I would reuse the save path, replace_earned_file into saved_games_folder(), instead of improving the temp-and-rename code here. I would then read last_slot_failure().cause to pick the message. It names no room on the disk, a read-only folder, or another program holding the file, and falls back to the plain text for any other cause. The message goes to stderr with the file path, is flushed, and goes through report_file_fault.

The header comment needs rewording to match. Tests should pin down these cases:
- each cause produces its message and the function returns false;
- a failed replace leaves the earlier file whole;
- a successful write returns true with word 0 set to 1.